The teacher's window lets a teacher look at a class's results, save the class, print a child and remove a child, but gives no way to set up a plan for the class. A plan would say which exercises the class should work on and how, so that practice follows the teacher's intent instead of being open-ended. The teacher window should gain a button that opens the plan for the class currently chosen. The button should only be usable when a class is chosen and a plan can be made for it.

Today the teacher window builds its controls from the kDesign table. Along the bottom row sit the "Salva la classe…" button at x 2040, then "Stampa il bambino" at 6120, then the remove-child button. There is room between the save button and the print button for one more. The window keeps resultsDir_ from the LaunchOptions, and it keeps the loaded classes in classes_, indexed by the classList_ combo box. It does not keep the classes directory anywhere. The plan for a class will probably need to be read from, or written beside, the class files, so I store options.classesDir in a new member, classesDir_.

I add a kTeacherPlan row to the design table, labelled "Piano della classe…", and fetch it into planButton_ next to the other buttons. The plan window itself is a separate class. PlanWindow::open takes the WindowPtr<PlanWindow> slot, the owning window, the host, both directories and the chosen ClassList. Holding it in a WindowPtr member, plan_, probably lets a second click bring back the same window instead of stacking new ones. PlanWindow::enableButton decides whether the button is usable for a given directory and class. I keep that rule in PlanWindow and do not copy it into the teacher window, so the rule lives in one place.

Several places need to know which class is selected: reload checks the index range, and now the click handler and the enable check do too. So I factor the lookup into chosenList(). It returns a pointer into classes_, or nullptr when the combo index is negative or at or past classes_.size(). That covers the window before the asynchronous ClassListReader has delivered its lists, and an empty class list. At construction I call enableButton with nullptr, since nothing is loaded yet.

In reload I call enableButton with chosenList() before the early return for an out-of-range index. That way the button is also refreshed, and disabled, when the selection becomes invalid. The click handler checks chosenList() again, so a stale enabled state can never dereference a missing class. One concern is that chosenList() returns a pointer into a vector. If fillClasses replaces classes_ while a plan window is open, what PlanWindow keeps from the ClassList needs a look. I expect it copies what it needs.

Other files change too. The header needs the new members, the forward declaration of PlanWindow, and chosenList(). The names file needs kTeacherPlan and the plan window's control names. A test should pin down three things. First, the button named BottonePiano exists and is disabled before the classes arrive. Second, after the classes load and one is selected, it follows enableButton's rule. Third, clicking it opens a window named Piano for the selected class, and clicking again reuses that window.